The settings host that boots the Settings app for tests carries bookkeeping that does nothing. It keeps the handle from loading the optional library even though nothing reads it and it is never closed. Its pane loader hands back a separate list of pointers into its own pane storage, which is safe only because that storage is sized in advance. Please make the pane loading and first-page building depend only on the stored panes, without the handle or the pointer list. Boot, the failure message when the library won't load, and the first Settings page must stay the same.

Right now `boot` calls `dlopen` on `options.libraryPath` and stores the result in `m_library`. The only use of that member is the null check that returns `Status::failure` with the `dlerror` text, or "the library did not load". The handle is deliberately never closed, and the teardown code carries a comment saying the library stays loaded for the life of the process. So the member is bookkeeping with no reader. I can test the return of `dlopen` directly and drop `m_library`. The comment belongs at the load site, where a reader would wonder why there is no matching `dlclose`.

The pane path is the more fragile part. `loadPanes` fills `m_panes` and also builds a `std::vector<Pane*>` of `&m_panes.back()` after each push. It returns that list to `makeFirstPage`. Those pointers stay valid only because of the `m_panes.reserve(names->size())` call before the loop. The number of pushes can't exceed the number of directory entries, so it works today. But anyone who moves that reserve, or pushes a pane from elsewhere, gets dangling pointers with no warning. The pointer list also adds nothing: it names exactly the panes in `m_panes`, in the same order.

So `loadPanes` becomes void and only fills `m_panes`. `makeFirstPage` takes no argument and iterates `m_panes` by const reference. It builds the same Link specifier from `label` and `detail` and sets `bundlePath` as before. With no pointers handed out, the reserve has no job and goes too. I prefer this to keeping the pointers and making the reserve load-bearing with a comment, or switching `m_panes` to a node container. Both of those keep a second source of truth for no gain.

One difference needs checking. Before, the first page showed only panes added by this `loadPanes` call. Now it shows everything in `m_panes`. That is the same thing only if `m_panes` is empty at boot. The teardown path clears it, so a boot after teardown is fine. I should still confirm that nothing boots twice without tearing down first. The `IndexPath.h` include looks unused in this file; I'll drop it and let the build confirm.

Related cleanups elsewhere in this batch:
- The side-view scanning now keeps each settings bundle only once per path.
- The settings page scans once instead of twice.
- The settings-file observation moves to the places where time advances.

None of these touch this file's interface.

A test should pin down three things:
- The first page starts with one group row, then one link per valid pane, in directory-listing order, each carrying its `bundlePath`.
- Entries that are not `.plist` files, or that fail to load, produce no row.
- A bad `libraryPath` still fails boot with the loader's message.

A boot/teardown/boot cycle should also show no duplicate links.